The dialog screenshot test only covers 100% and 125% scaling on a light palette. It fails the build on cut-off text, but for missing names, mnemonics or default buttons it only fails on a handful of booking dialogs; for the rest it writes the findings to a side file. Users at 150% or 200%, or on a dark desktop theme, may still get clipped labels, text too faint to read, or controls a keyboard or screen-reader user cannot reach. Every dialog should be checked at 150% and 200% and on a dark palette too, and any clipped, faint or unnamed control in any dialog should fail the test.

Today the test starts the `dialog_fit` helper under `xvfb-run` twice, once with `QT_SCALE_FACTOR` set to 1 and once to 1.25. Each run uses a 1280x1024 screen. The artifact folder name is picked by comparing the scale string with "1", and later by the loop index. `CUT` lines fail the run. `A11Y` lines are written to an `accessibility.txt` file beside the pictures. Only those that match a fixed list of dialog prefixes (day-list, make-reservation, choose-person, the two day views, month) fail the test. The other dialogs can keep accessibility faults without anything failing.

I want the check to cover more display setups and to be strict everywhere. The two-way "100" versus "125" mapping can't grow, so I'll replace the bare scale strings with a small `Run` record holding a name, a scale and a dark flag. The runs become 100, 125, 150, 200 and "dark" at scale 1. The name then drives both the output directory and the `SCOPED_TRACE`, and nothing depends on indices or string comparisons. The dark run passes an extra "dark" argument to `dialog_fit`. The helper probably has to learn to read that argument and switch the application palette. It also has to report `FAINT` lines, most likely through the new `faintTexts` function next to `accessibleFaults`, which measures contrast with `CContrast`. I still need to look at the helper itself.

All five runs still start together, each on its own display. At 200% the dialogs are twice the size, so the virtual screen grows to 2560x1600. Otherwise large dialogs could be clipped by the screen edge and show up as false `CUT` faults. More displays run in parallel and each one renders bigger, so I'm raising the finish timeout from 180000 to 240000 ms.

Next, the assertions get simpler. One filter catches any line that starts with `CUT`, `A11Y` or `FAINT`, and the test expects that list to be empty. That drops both the allow-list of dialog prefixes and the side file. An allow-list only made sense while the other dialogs were known to be faulty, and the goal now is that none are. Making this strict means the fault walk itself has to stop reporting things that aren't problems:
- A disabled control is greyed on purpose, so it is skipped for both faults and faintness.
- A button with no focus, such as a toolbar button, needs no mnemonic.
- A button with no letters or digits in its text (an arrow button) is fine if it has an accessible name.

The booking dialog's people list no longer sets an explicit "Reserved For" name. Presumably the walk now accepts a list that gets its name through a buddy label. I should confirm that it passes without the explicit name.

The main window gets its own test in the view accessibility suite. It opens a group, runs `accessibleFaults` on the frame, and checks that no two visible entries in one menu share a mnemonic. Menus are filled on `aboutToShow`, so the test emits that signal before reading their actions. The dark-palette readability test also saves its picture as an artifact, so a reviewer can compare it with the new dark dialogs.

The dialog test should keep requiring at least 30 `SHOT` lines per run, so a run that exits early can't pass just by printing nothing. The exit code must still be 0. Each failure message already carries the run name from the trace, so a failure points straight to the scale or palette that broke.